Converting a Logiqx datafile to ClrMamePro and back should keep every field the table does not show, and the result should still be valid against the Logiqx DTD. Today this round trip is not pinned down by a test. Also, a ClrMamePro game without a name and without roms is accepted silently, while a nameless game with roms is refused. It should be refused at its line in every case.

In TGameRowBuilder::AddGame, a game with no roms goes straight into romless_ and returns. The name check only runs afterwards, through Taken with its named flag. So a game such as `game ( description "d" sample s )`, which has a sample but no rom, passes without a name, and later writing probably has nothing to put in the required name attribute. I am moving the check to the top of the function with KeptValue(attributes, "name"), so that it covers both paths and keeps the message "a game has no name". The later Taken call can then drop the flag. I am adding a read-failure case that expects line 1 for that input, with the sample on a second line.

For the round trip, I am adding a test in the CLI file. It reads logiqx/kept-fields.xml, writes clrmamepro, reads that back and writes logiqx. The output must pass xmllint's DTD validation against datafile.dtd and match the source byte for byte, with two known losses. The root's build="x1" attribute has no place in ClrMamePro. The two-line comment comes back joined into one line. The fixture file still needs to be written to cover those fields.